On macOS with Core Text, a text layout whose font descriptor matches no installed font misbehaves. The font attribute is set to a null font, and wrapped layout can stall because no line break is found. When no font matches, the text should still be laid out, just without a font. Wrapped text should still make progress and cover the whole string.

Today `UpdateFont` always calls `CFDictionarySetValue` with `kCTFontAttributeName` and `fFont.get()`. When font matching fails, `fFont` is null, so a null value goes into the attributes dictionary. I should not leave a stale font entry from an earlier update either. So I set the attribute only when `fFont` is non-null, and otherwise remove the key with `CFDictionaryRemoveValue`. Core Text then falls back to its default handling. I prefer this to substituting a guessed fallback font here, because the layout should reflect that nothing matched.

The second problem is in `LayOutWrappedLines`. It advances `start` by whatever `CTTypesetterSuggestLineBreak` returns. Without a usable font the typesetter probably suggests a count of zero, and then `start` never advances and the loop never ends. I keep the suggestion when it is positive. Otherwise I take the rest of the string, `length - start`, as one line, which guarantees the loop finishes. A test should build a layout from a descriptor that matches nothing, with wrapping on, and check two things. Layout must terminate, and every character must land in some line. Whether other paths read `fFont` without a null check still needs a look.